The INI toolbox API has mixed naming. `Ini` has `setFile` next to the Italian `setSezione`, `ScriviChiave` and `LeggiChiave`. Elsewhere `IniCache::Instance().Clear()`, `IniBatch::Commit`/`IsActive`/`SetWriteFunction`, `IniText::Add` and `Windows1252::Decode` are PascalCase, which clashes with the Qt calls around them. Callers have to remember which style each name uses, and non-Italian readers cannot tell what a method does. The public names should be English camelCase (`setSection`, `writeKey`, `readKey`, `instance`, `clear`, `commit`, `isActive`, `setWriteFunction`, `add`, `decode`, and so on), and the tests, fuzzer and helpers should use the same style. Behaviour must not change.

Today the `Ini` class mixes conventions. `setFile` is camelCase, but the section setter is `setSezione` and the accessors are `ScriviChiave` and `LeggiChiave`. Around it, `IniCache` exposes `Instance()`, `Clear()` and `PathKey()`, `IniBatch` exposes `IsActive`, `Commit` and `SetWriteFunction`, `IniText` has `Add`, and `Windows1252` has `Decode`. The anonymous-namespace helpers in the implementation and the tests (`ToNumber`, `ToRounded`, `CutToMaxLength`, `WriteBytes`, `ReadBytes`, `WriteProject`, `Check`, `WriteFile` and others) are PascalCase too. This is purely a naming problem. Nothing is broken at runtime, but each call site forces a guess at the style, and the Italian names hide their meaning.

I am going with Qt-style lowerCamelCase and English words. The code already leans on Qt types throughout, and `setFile` already follows that pattern. `setSezione` becomes `setSection`, `ScriviChiave` becomes `writeKey` and `LeggiChiave` becomes `readKey`. The cache, batch, text and codec methods are simply lowercased at the first letter. I could instead keep PascalCase everywhere and only translate the Italian names, but that would leave `setFile` as the odd one out and still fight Qt's style at every call. Lowercasing is the smaller mental rule.

Everything in this is mechanical, and behaviour stays identical. The function bodies, return values (for example `writeKey` still returns 1 on success and 0 when file or section is unset), the rounding and length rules, and the on-disk bytes are untouched. The risk is only in missing a call site, and the compiler will catch that for the public methods. For file-local helpers in anonymous namespaces a miss is also a compile error, because the old name disappears.

One collision needs a decision. The test fixtures have a member helper `Path(name)`, and lowercasing it to `path` would shadow or clash with local variables already named `path`, such as the one in the snapshot test that holds `Path("s.cnf")`. So I rename it to `tempPath`, which also says what it returns: a path inside the `QTemporaryDir`. `Files()` becomes `files()`, which has no such clash. Some names keep their form for now: the static `Read` helper and `Open` in the fixtures, `IniText::Section` and `IniDocument::Value`. Whether those should follow in the same pass still needs a look. `IniText::Section` in particular sits right next to the renamed `add` and looks inconsistent.

Beyond the headers and implementation of `Ini`, `IniCache`, `IniBatch`, `IniText` and `Windows1252`, the callers have to follow. That means both gtest files and the fuzzer, which calls `readKey` and `decode` to build its expected value. Any application code that uses these classes probably calls `setSezione`, `LeggiChiave` or `ScriviChiave` heavily and needs the same rename. I will grep the whole project for the old names, including comments. The comment "destroyed without Commit" in the batch test is one I may leave, since it describes the concept.

No new tests are needed. The existing suites already pin behaviour through the public API: byte-for-byte equality between batched and key-by-key writes, discard on destruction, failed commits leaving the old file and no temporary, the missing-folder failure, and snapshot reads. Once they compile against the new names and pass unchanged, along with a fuzzer build, the rename is confirmed to be behaviour-neutral.